Today, when a table is readied for an online change and a download or merged block replaces the installed table before it goes in, installing it is refused with InvalidState and a log line. We want it readied again against the table that stands now and installed instead. Clients' handles should carry over, and nothing from the replaced table should linger. This way concurrent changes stop losing work.

Right now SwitchSymbolData checks PreparedSwitches against m_nSwitches. When they differ it refuses with InvalidState and logs that the table was readied for a replaced table. The reason for refusing is that readying left the old table's dynamic symbols, bound handles and pointer moves inside `next`. I can't just rerun LnkPrepareOnlineChange on top of that state, because the stale handles and pointer targets would stay behind. So I'm adding LnkDropReadied, which calls DropClientHandles and clears the pointer moves with SetPointerMoves(nullptr). On a switch mismatch I call it and then ready again against `previous`. The plain-download path also drops a prepared table's carry-over first, since it numbers everything anew. I'll also update the comment in PrepareOnlineChange to say "readied again".

The tests need to cover both a download and a block merged meanwhile. Handles taken before readying, between readying and the other change, and after it should all resolve in the result, and a vanished path should be logged once. With pointer retargeting, each table should move pointers to its own places. A readied table installed plain should leave no dynamic pool entries used. The stress test's refused count and line need updating too.